Building shapes from unpickled data can fail or misbehave. A numpy array restored from a pickle may sit at any byte offset, and typed loads cannot read a misaligned coordinate buffer. Shape descriptions need to accept such coordinates and still have the primitives read them correctly.

Right now ShapeDescription holds a `RealArray coords` and keeps it alive. The primitives in its Shape point straight into that array's buffer, and read_shape takes the same RealArray. When the array comes from unpickling, its data pointer can be misaligned for double. Reading through typed pointers is then undefined, and on some targets it faults. Forcecast probably doesn't copy an array that already has the right dtype, so the misalignment gets through. I'd rather copy the coordinates into a `std::vector<double>` owned by the description. That guarantees alignment, costs one copy per shape object, and avoids sprinkling memcpy-style loads through the render kernels.

read_shape's signature changes to take the vector, so the implementation in binding.cpp and whatever builds a ShapeDescription need updating to fill `coords` before calling it. The vector must be filled before the primitives take pointers into it and must never be resized afterward. The struct already doesn't move once made, which covers that. A test should build a shape from a coords array at an odd byte offset (e.g., a sliced byte buffer viewed as float64, or a pickle round-trip) and check that it renders the same as the aligned original.